The file-name classifier used during scans bumps the found-file counters on a process-wide database singleton as a side effect. Its tests can only compare before-and-after snapshots of shared state, so they depend on run order and on whatever else touched the counters. Callers cannot classify a name without also counting it. The wanted outcome is that the caller decides where counts go, or asks for none. Counts should go to a set of counters the caller owns, with the same totals and category split as today. The 16-bit name path should count exactly like the 8-bit one.

Today ClassifyForScan forwards to a templated Classify. Once the extension is extracted, Classify fetches the database singleton and increments its total counter. For an ASCII extension it also looks the name up in the category table and increments the matching member through a pointer-to-member stored in kCategories. The test for this can only read the singleton before and after each call and assert on the difference. The raw carving controller does the same through a free CountFind function that switches on the catalogue's counter kind.

The root problem is hidden global state. My fix is to pass a counters object into the call and allow a null pointer meaning "just classify". The category table then stores a counter kind instead of a pointer into the database. With that, the classifier no longer touches the database, and one Count call on the caller's object does the increment. The raw controller already moves toward receiving a counters pointer in ProcessBlock, so this fits the same pattern. I could keep the singleton and add a reset hook for tests, but that would still couple every caller to global state and leave no way to classify without counting.

Order and edge cases need care. The old code counted the total before the non-ASCII early return, so a name with a non-ASCII extension still counted once with no category. I must keep that. I do the category lookup only when the name is ASCII and call Count with kNone otherwise, and I do it before returning 0. Names that are null or have a length of 2 or less still return 0 before any counting, as before. Only the given length bounds the name, not a terminator.

Beyond this test, every caller of ClassifyForScan must now pass a counters pointer. Those callers probably sit in the file-system scanners and need a look. They have to route the counts into whatever aggregate the UI reads. The raw controller test fixture no longer seeds the database, and its sector size now comes from the attached device.

The test should build a fresh FoundCounters for each case and check the exact counts for the narrow name. It should do the same for the wide version, to pin down that 16-bit names count identically. It should also call with nullptr and still get the same id, showing that counting is optional and does not crash. The length and wide-character aliasing test just passes nullptr, since it only cares about ids.